With a very large library, the records window stalls. Changing the filter makes it wait until every matching test is counted, and filling the list of kinds scans the whole records table. The window should stay responsive whatever the library's size. While the shown count is still being worked out, the status bar should say so, then show the final number once it is known.

Today updateStatus() writes "N tests shown of M" straight from model_->shownCount(), and that number is produced synchronously. The model is now gaining a background count. While it runs, counting() is true, shownCount() holds only the rows read so far, and rowsCounted() fires at the end. The window has to handle both states. When counting() is true I show a "Counting the tests shown of %1…" message using totalCount() instead of a partial number that would look final. I also connect rowsCounted to updateStatus so the label fills in without the user doing anything. The check goes after the early return already at the top of updateStatus, so that path is untouched.

updateKinds() runs SELECT DISTINCT kind ORDER BY kind. That probably reads every row, or at least the whole index. On a million tests with a handful of kinds, a recursive CTE that jumps with MIN(kind) WHERE kind > previous does one index seek per distinct kind. The inner MIN returns NULL past the last kind, so the recursion has to stop on NULL and the final SELECT has to drop it. That also makes an empty table yield no kinds. This depends on an index on kind, which I should confirm the schema indexes create. Tests should pin down that the CTE returns the same sorted kinds as DISTINCT, including on an empty library. They should also check that the status label reads "Counting…" while counting and the real count after rowsCounted.